Edits made from the command line to the peer base (adding, removing, renaming numbers and the like) leave no record in the change history. The window's writes do record which operation touched which numbers, so that history is incomplete. Every CLI write of a data file should be recorded under its operation and the numbers it touched. In FTP mode the record should go to the exchange named in Vestaro.conf. When the pre-write check refuses a write, the CLI should print the errors it found, and when it writes with new warnings, it should print those too.

Today the CLI's `commit` takes the base, the edits, a dry-run flag and the write mode. It calls `PeerBase::writeBase` with a `DataWrite::Request` built only from the path and the file kind. Nothing says what the operation was or which numbers it concerned, so the history has nothing to record. The `Outcome` of the check is never looked at either, so a refusal comes back only as a bare reason string, and warnings never reach the user. In FTP mode `Sources` also has no idea which exchange the files belong to. `findSources` only notes that the files are on the station.

I'll have `commit` take a `DataWrite::Request` from the caller that carries the operation and numbers. `commit` itself fills in the path and kind, because it already knows them from the `Base`. I'll add a small `change(operation, numbers)` helper so that command code doesn't build requests field by field. I'll also add `sayFindings`, which prints the new errors when the write was refused and the new warnings otherwise, one line per finding, each formatted against the path. It is separate because the streamed single-number edit path goes through `DataWrite::commit` directly and must report the same way. `Sources` gains an `ftpHistory` place, which `findSources` sets from the settings' FTP host and port.

Every caller of `commit` has to change to pass a request. A test should pin down several things: an edit writes a history entry with the right operation and numbers; a dry run records nothing; a refused write prints its errors and returns false; an Always rewrite with no edits is still recorded.